Opening a large DBF table is not well behaved. The progress bar covers only the reading of the file. After it reaches the end, the scan of deleted records and, when no code page is named, the UTF-8 check over every byte both run with no progress and no way to stop them. The whole file is also copied into memory even where it could be mapped. Separately, a .cpg of the right name that is a folder or a pipe is passed over in silence. Progress should cover the whole opening, rising steadily to the end, and be stoppable at every report. Where the system allows, the file should be mapped rather than copied. The table should also say when its .cpg was ignored.

Today `DbfTable::open` reads the file into a `QByteArray` in 64 MiB pieces and reports the fraction read through `onFraction`, which can stop the reading. After that, progress is over. One loop walks every record's flag byte to count the deleted and find an end-of-file mark. When any record is deleted, a second loop fills `shown_` with every shown record. Only then is the code page settled: the .cpg first, then the language driver, then `isValidUtf8` over everything past the header. On a multi-gigabyte table these later passes can take a long time while the bar sits at full and cannot be stopped. `findCpg` lists only `QDir::Files`, so a folder or pipe named like the .cpg is skipped with no word to the user.

The progress has to span every phase. To weight the phases before the reading starts, I need to know whether the UTF-8 phase will run at all, so I settle the code page first. I read the .cpg and, failing that, take the language driver from byte 29 of a 32-byte head read straight from the file, then seek back to 0. The same head gives the record length at bytes 10 and 11, so the record count can be estimated. I clamp that length to at least 1 so the division is safe. If the head cannot be read whole, no language driver is taken and, unless the .cpg named a code page, the plan includes the UTF-8 phase; the layout check will then refuse such a file anyway. A new `OpenProgress` object holds the plan and turns each phase's own fraction into one overall fraction.

For memory, the buffer becomes something that can map the file handle or else allocate. When it maps, the read loop is skipped entirely. When it reads, the pieces drop to 16 MiB, each first prepared. The pieces are smaller because fresh memory can fill slowly under a virtual machine, and each report should come quickly. A file that shrinks during the reading still keeps what was read. Any stop goes through one path that releases whatever the buffer holds aside and reports "The reading was stopped."

The flag scan moves into the layout code as `scanRecordFlags`, declared beside `checkDbfLayout`. It does one pass instead of two and checks in with its callback every 262,144 records, or sooner when the records span more than 32 MiB. This matters mostly for mapped files, where each page faults on first touch. It also records the first deleted record, and `shown_` lists only records after that one. `field()` then indexes directly below `firstDeleted_` and through `shown_` above it, which saves memory when deletions come late. The end-of-file mark keeps its meaning: records from it on are not stored.

The UTF-8 check runs in 32 MiB pieces. `utf8PieceEnd` must cut at a character boundary so that a multibyte sequence is never split and wrongly judged invalid. The check stops at the first bad piece. A final report at the end, after the names are decoded, makes sure the overall fraction ends at 1 even when a code page was named. `findCpg` now lists every kind of entry, including system and hidden ones. It still returns only a regular file, but it flags when a matching entry of another kind was passed over. That flag sets `codePageNote_` to "Code page file ignored: not a regular file".

Tests should pin down several things. The .cpg cases need a folder, a pipe, both, a regular lowercase file naming 852, and no .cpg at all, each checking the code page, the decoded cell and the note. Progress should only grow and end at 1, and stopping at any report should fail the open. These should run once mapped and once with mapping made impossible, so the read path is covered too. `scanRecordFlags` needs its own tests for counts, the first deleted record, the shown list, the end-of-file mark and the cadence of its checks.